The content-check options page lists sound limits for the left channel only: silence, too low and too high. Nothing on the page lets an operator see or edit the limits for the right channel or for the channels beyond the first two. Each sound row should say which channels it covers. The right-channel rows and the other-channels rows should appear only while their channel switch is on, so the list matches what is actually being checked.

Right now `kContentRowCodes` holds 13 codes, and the sound rows in it are only the three left-channel kinds. `RowText` names a sound row by its kind's `optionName` alone, so "静音" gives no hint of the channel. Other files are gaining the right-channel option names and a new group of other-channel fault codes. That group also gets a switch labelled "其他声道" in `kContentSwitches`. The row table is growing to 19 codes: left, right and other, three sound rows each. Once that happens, three rows would read the same name, so the channel has to go into the name. I'm adding a small `SoundRowChannels(code)` that maps `SoundGroupOf(code)` to "(左声道)", "(右声道)" or "(其他声道)". `RowText` appends it to the name of every sound row. Any group that is not left or right falls to the other-channels suffix.

For visibility I'm adding `RowShown(row)`. Picture rows and left-channel rows follow the range check only. For a right or other sound row, I look up the switch whose code equals the row's group and return its state. Matching on the code, rather than on a hard-wired index, keeps this correct if the switch list is reordered. An out-of-range row is caught by the first branch and comes back false. The test should pin down the new names and durations for all 19 rows. It should show row 8 hidden until switch 6 (right channel) is turned on, while rows 7 and 11 are shown. The page view probably still needs to filter its list through `RowShown` and refresh when a switch is toggled.